Today a stream encoder reads input with a bare fread. Tests therefore cannot make a chosen read fail. Ctrl-C or SIGTERM also kills the program in the middle of a write, which can leave an archive half-rewritten. The read path should report failures, and a long read should end at once when a stop is requested. That lets the operation put its file back before it exits.

This file already wraps writes. WriteBytes counts down s_failWriteCountdown, and FailNthWrite arms it, so tests can fail the n-th write. Reads have no matching hook. Nothing records a stop request either, so a signal simply ends the process. I'll mirror the write side. ReadBytes returns a long: the count of bytes read, or -1. It returns -1 when the countdown hits zero or when ferror is set after a short fread. A short read without an error is only end of file and must not count as a failure. FailNthRead clamps negative counts to 0, the same way FailNthWrite does.

The stop flag has to be a volatile sig_atomic_t because the POSIX signal handler and the Windows console handler set it. That is why signal.h gets included. ReadBytes checks the flag before it reads, so a long read stops at the next chunk. Tests should pin down that only the n-th read fails and later reads work again, that end of file returns a short count, and that a set stop request makes ReadBytes return -1.